Opening a card database store always creates the store file when it is missing. Checks and tools that only want to open an existing store end up silently making an empty database. Callers need a way to open a store without creating it, so that a missing file fails with an error instead.

Today `ManagedObjectContext::open` passes `true` as the create flag to `p->db.open(storePath, true)`. A missing store is therefore always created. The only failures callers can see are a file that is no SQLite database, one that is damaged, or one that cannot be created. Code that inspects a folder before opening it, such as the `checkDBAttributes` logic that treats a missing store file as its own case, probably needs the open to refuse rather than create. I could add a separate open-existing function, but the SQLite wrapper already takes the flag. So the simplest route is a trailing `createIfMissing` parameter that defaults to `true`, which keeps every current call site behaving as before.

The header comment has to list "missing and not to be created" as a new null result. The implementation must forward the flag to `db.open`. A missing file with the flag off then comes back as a nonzero `rc`, and the existing path fills `errorText` from `sqlite3_errstr`. Tests should pin three things: a missing file with the flag off returns null, sets the error text and leaves no file on disk; the default call still creates the store; and an existing store opens either way.